When I drag a light onto the trash while only one light remains, the trash highlight goes away before the "too few lights" alert appears. The alert then shows with no sign of where the drop happened. The trash should stay highlighted while that alert is up and return to normal once the drag finishes, whichever way it ends. Turning a light on or off should also work the same way wherever it is done.

At the end of the drag, LM_MoveUI redraws the trash in its normal state with LM_DrawTrash(d, kTrash) whenever overTrash is set. That redraw runs before it decides what the drop means. So if the pointer lands in the trash and g.lightCount < 2, the highlight is already gone when StopAlert(kTooFewLightsAlert) runs. I want to move that redraw after the branches, so the alert appears over a highlighted trash. The delete branch returns early after g.DeleteCurrentLight(), which would skip the moved redraw. It therefore needs its own LM_DrawTrash call before LM_SetGlobalsToDialog. The drops into the work area and outside both areas still reach the final redraw. A test should cover the too-few-lights drop, a normal delete and a drop in the work area, and check that the trash ends up unhighlighted each time.

Separately, the kLightOn case toggles l->on, frees the caches when the light turns off, and invalidates them. I am moving that into LM_SetLightOn(l, on), declared next to the other LM_light_UI helpers, so any other place that switches a light keeps the rule that an off light holds no caches. The dialog then just calls LM_SetLightOn(*l, !l->on).